When the user closes the window during a print, a question asks whether to close and cancel the print. If the print ends while that question is open, it still says the print will be cancelled. Choosing "Chiudi" should then just close, and "Annulla" should keep the window. The question should say the print has ended, so the user answers knowing what actually holds.

Today ConfirmStopPrint and ConfirmDiscardRoster build the close question once, before calling notifier_.Confirm. The text stays fixed while the modal box waits. closeEvent then checks print_runner_.Busy() only in the same branch that asks, so the outcome does not follow what happened while the box was open. I plan a shared ConfirmClose that builds the text from a lambda. It listens to print_runner_'s idle signal while Confirm runs and pushes new text through a new UserNotifier::UpdateQuestion. MessageBoxNotifier keeps a pointer to the open box and calls setText on it. closeEvent must look at Busy() again after the answer.

That touches the test helper. RecordingNotifier needs to record every update, and it needs a hook that runs while the question is open, so a test can end the print at exactly that moment. The test should pin the first text, the single update, the close result and visibility for both answers, and check that no warnings appear.